The cubic Hermite basis weights (h00, h10, h01, h11) are written out by hand in three places: hermite_interpolate, the position helper used for step error bounds, and harmonic_error. The error bounds only hold if those copies match the interpolation they bound, and today nothing keeps them in step. A change to one could quietly break the bounds. I want a single definition of the basis that all three use, with no change to any numeric result.

Today hermite_position builds s², s³ and the four cubic weights inline. harmonic_error does the same under its own names h00 through h11, because it must match the interpolation in hermite_interpolate, the function whose error it bounds. hermite_interpolate computes them a third time next to its derivative weights d00, d10 and d11. The three copies agree now, but each one is a chance to drift. I'll add a small HermiteBasis with a static at(s) that returns the four weights. hermite_position will use its fields, and harmonic_error and hermite_interpolate will take them by structured binding in h00, h10, h01, h11 order, so the later arithmetic reads the same.

I'm leaving the derivative weights alone. They are used only in hermite_interpolate, and s2 stays there for them. Pulling them into the shared type would be wider than the duplication calls for. The expressions need to be the same polynomials written the same way: 2s³−3s²+1, s³−2s²+s, −2s³+3s², s³−s². Then results stay bit-for-bit identical, since a reordered form could shift the last bit of a bound. The struct's field order must match the binding order, or h10 and h01 would swap without a compile error. A test should check at(0) and at(1) (h00 and h01 swap between 1 and 0, and the tangent weights are 0). It should also check that they sum to one at a midpoint, and that harmonic_error and interpolated positions give unchanged values.